Every printed report carries a footer that names an earlier program, "Brevia", and a web address that nobody set. The print titles also use the old name. The footer and titles should show the current program name, Varidiro. The footer should include a support site only when the user has set one in the settings. When no site is set, it should end after the program name with no trailing separator.

Right now this file keeps three file-level constants: the program name "Brevia", the edition "2", and a hard-coded web address. TitoloStampa builds the print title from the name and edition. PiedeStampa always appends " - " and that fixed address. Elsewhere, the shell's NomeProgramma and the updater's parameter file each hard-code "Brevia" on their own. So the name lives in several places, and here it is also stale.

I plan to turn the name and version into public functions in this base module that return "Varidiro" and "2". The shell functions and the updater will then delegate to them, so there is one source for the name. The footer will read impostazioni().sitoAssistenza, trim it, and add " - site" only when the result is non-empty. That means a value of only spaces counts as unset. Tests should cover the footer with an empty site, a blank site and a real site. They should also check the new print title "Varidiro2 - Stampa …" and the window titles that now start with "Varidiro 2".